The Modem menu and toolbar commands (Connect, Disconnect, Configure) do nothing in the diagnostic shell. They are hard-wired as unimplemented, and the modem link is reported as permanently busy. Users need to choose a modem, dial the maintenance shell over it and hang up again, just as they already can over a serial port. The modem should also close cleanly when the program exits.

Right now DiagShell only knows the serial link. It keeps a `modemBusy_` flag fixed at true and reads modem connectivity from `session_`. The command table treats the three modem IDs as not implemented, so their enabling goes through a separate `commandRuleAllows` path. `shutDown()` only closes the serial link. I want the modem logic in its own ModemControl member, `modem_`, built from the loop, profile, host and session. Like the session, it gets a clear-new callback. I don't want to spread dialling state through the shell. `linkState()` should then read connected and busy from `modem_`.

The shell's constructor takes an opener for the modem device, with a default so that existing callers still compile. The main frame passes in one that calls `openDeviceEntry`. The new `modemConfigure`, `modemConnect` and `modemDisconnect` each check `commandEnabled` first, as the serial commands do. `shutDown()` closes the modem before the serial link. The main frame routes the three command IDs to these methods. In the command tests, `commandRuleAllows` becomes `commandEnabled`. UI tests should cover configuring a modem, dialling a simulated Hayes modem and enabling the modem commands.